When the race members dialog opens again after cars or drivers have been renamed, its rows are sized for the old names. Longer names get cut off or crowded. Every opening should size the rows for the names the lists hold at that moment.

Today execForLanes calls fitRowsToLanes right after setting laneCount. That is before updateCarModelForAll, updateDriverModelForAll and updateSettingsForAll fill the rows with the current car and driver names. So the fit measures whatever the lists held at the previous opening. Moving the call after the updates is not enough on its own. A widget whose contents change only tells its layouts through events it posts while it is shown, so in a hidden dialog the layouts would still report the old sizes. fitRowsToLanes therefore needs to start with ScreenRoom::measureAfresh(this), the same step CRaceSummaryDialog::fitToScreen takes, before it sums widths and heights over the rows.

The guest-car check per slot stays ahead of the model updates as it is now. Only the fit moves after them. The missing-choices warning still comes after the fit, just before exec.

A test should rename a car or driver to something much longer, reopen the dialog for the same lane count, and check that the rows are wide enough to show the new name whole. It should also reopen after a rename to something shorter and check that the rows come out no narrower than the fit gives for a first opening.